When a page sends the window's own top level to about:blank (or another about: address such as about:srcdoc), the window is left blank. Pressing reload keeps it blank, and the user has no way back to tarnix serve. This can happen directly, or through a target=_blank link or window.open aimed at a blank page, which lands in the window itself. What is wanted is this: when the top level would show an about: page, the status page comes back in its failed state with Retry, and the event is logged. Frames must keep their blank pages as before.

Today decide_navigation lets any about: URL through with no side effect, using the same branch as the asset scheme. That is correct for frames, which load about:blank and about:srcdoc all the time. But a navigation request does not say whether a frame or the window itself is asking. So the same decision lets the top level go blank, and then nothing recovers it. A new window's blank page is worse: handle_navigation loads it here at the top level, and allow_navigation lets it proceed.

I'll make the caller tell decide_navigation where the page goes. It gets a Place argument that defaults to Anywhere, so every existing caller keeps its current behaviour. Under TopLevel, an about: URL yields a new SideEffect, CannotShow, and does not proceed. I'm not blocking about: everywhere, because that would break frames. The top-level case is only known once a load there has started, so a separate entry point, top_level_load, handles it. Callers in other files still need to call it when a top-level load begins. It calls back_to_status_page with failed_call, a message offering Retry and headline_cannot_show, and it returns false. Unparsable URLs and anything that is not CannotShow return true, so nothing else changes. The log names about:blank exactly only when the path is "blank". Any other about: address gets a generic line, since its rest may carry anything, for example a token in a fragment.

In handle_navigation, an about: request whose Opening is not InPlace gets cancelled before allow_navigation runs, because it would land at the top. allow_navigation's switch also needs a CannotShow case, which does nothing, since only the top-level path produces it. Tests should check several things. Every existing policy row gets the same answer at TopLevel, except about: rows, which get CannotShow. top_level_load leaves normal pages alone, brings the status page back with Retry for about:blank and about:srcdoc, and logs both lines. about:blank proceeds InPlace but is cancelled for NewWindow and ScriptedWindow.